Wait frames around blocking server calls behave differently depending on where they are shown. The OEM group lookup pumps every pending event, user input included, even if a transaction is open. All such call sites should share one rule for drawing, input and hiding.

Right now `oem_group` calls the show hook, runs a bare `QCoreApplication::processEvents()` and hides the frame through a local `HideAfter` struct. That plain call lets typed keys and clicks run while the lookup is about to block, and possibly inside someone's open transaction. The basket code's private `WaitFrame` already excludes user input when `MyConnection1().inTransaction()`. The vehicle picker's copy always excludes it. The order submission's copy never does. Three private copies disagree, so fixing only this one site would leave the others drifting.

I'll move the behaviour into one shared `ScopedWaitFrame` that takes the connection. It will probably decide the event filter from that connection's transaction state, as the basket version does. Each site then keeps only a one-line guard. The lookup stays the same and only the guard changes. The hide must still happen when `groupLookup` throws.

Tests should pin down two things. A failing lookup must still hide the frame. User input must be held back while a transaction is open.